Switching a subscriber off, or moving it to another topic, is supposed to return only after no in-process callback of it still runs on another thread. Then whatever the callback uses can be freed. Today that promise breaks when the connection was given up earlier and nobody waited for it. One case is a callback switching off its own subscriber and running on. Another is a second thread switching off a subscriber that is already off. A third is a move to the same topic. The later caller returns at once while an old call still runs. Every such call should be waited for, whoever gave up its connection.

Right now `disconnectIntraLocked` hands back a `DroppedConnections` record: the registry entry plus the two connection ids it just disconnected. The caller waits on exactly those ids through the signal's `waitForCalls` once the locks are released. So the wait covers only what this very call disconnected. In `setEnabled(false)` the early return when `enabled` is already false skips any wait. In `setTopic`, when the old key equals the new one, nothing is disconnected and `dropped` stays empty.

That is the hole. Suppose a callback switches off its own subscriber. The record correctly does not make it wait for itself, so it returns and the callback keeps running. If another thread then calls `setEnabled(false)`, or moves the subscriber, it finds nothing to wait for and returns while that call is still live. The same happens when thread A switches off and thread B's switch-off races in after A has already disconnected. The connection ids are gone by then, so nothing names the straggling call any more.

One option is to keep a list, in the subscriber, of every given-up connection whose calls have not yet been waited for. But connection ids belong to a particular signal of a particular registry entry, and clearing such a list correctly across threads is fiddly. Instead I give the subscriber a monotonic `intra_epoch_`, starting at 1 and guarded by `mutex_`.

- Every disconnect moves the epoch on.
- Each in-process connection captures the epoch current when it was made and passes it to `DeliveryGate` as the call id.
- Pool deliveries keep id 0.

A switch-off or move then waits, through the subscription state, for every in-process call with an epoch up to `intra_epoch_ - 1`, using the new `waitForInProcessCalls`. That one range covers connections given up by anyone, including by a callback itself. The same range idea is going into the callback slot's generations, and the signal's `waitForCalls` passes its one id as a range of one, so the pattern stays uniform. `DroppedConnections` then has no use left.

On the edge cases, `setEnabled(false)` now always disconnects and bumps the epoch, even when already off. A straggling call may still run, and a `setTopic` since then may have connected the subscriber again. `setEnabled(true)` keeps its early return and still connects only when the registry has the key. I now take the registry lock before testing `enabled`, which keeps the lock order `mutex_` then registry as before. `setTopic` computes `given_up` whether or not it disconnected. On a subscriber that was never disconnected that is 0, and since in-process ids are at least 1, nothing is waited for. Pool deliveries at id 0 are never waited for here, so a switch-off is not stalled by DDS or agent traffic. `stopDeliveries` also moves the epoch, but leaves waiting to the teardown's gate. The wait still happens outside every lock, because the awaited callback may take them.

Other pieces have to change along with this. `DeliveryGate` needs the call id, and `SubscriptionState`'s header needs `kPoolDelivery` and `waitForInProcessCalls`. `SubscriberBase` needs the epoch member. The signal's header comments must say that subscribers now wait through the gate rather than through `waitForCalls`. The 3 s long-wait warning should behave as `closeDeliveries` does, so I need to check that `waitForInProcessCalls` reports it the same way.

Tests should pin down these cases:

- A callback switches off its own subscriber and then blocks. A second thread's `setEnabled(false)` must not return until the callback does.
- The same holds for a `setTopic` to the same topic, and for one to another topic.
- A callback switching itself off does not deadlock.
- Two callbacks switching each other's subscribers off both finish.
- A slow pool delivery does not hold up a switch-off.
- Re-enabling after a switch-off delivers again on the new epoch.